The totals window shows a week's table of amounts per item, with week, period and budget columns, but it cannot save that table as a file. The command-line tool can already write the same table as CSV. From inside the window, though, a user has to copy figures by hand into a spreadsheet. The window should offer a CSV export, from a button and from a function key. It should propose a file name, ask before replacing an existing file, and report how many rows it wrote. The file should open cleanly in spreadsheet programs.

Today the totals window has four command buttons on its command strip: closing day, print, end and chart. Its key handler covers things like F5, which moves a week, and F9, which opens the chart. Nothing in the window writes the table out. The CSV layout exists only inside the tool's totals command, as a local writeCsv. It writes a header of "name", one ISO-style date per day column, then "week", "period" and "budget". After that comes one row per item, and the budget cell is empty, a number, or a number with "*" when it is exceeded.

I don't want a second copy of that layout in the UI. So the row-writing moves into a shared totals module, WriteTotalsCsv in TotalsCsv.h. The tool calls it in place of its local function. The window goes through a higher-level ExportTotalsCsv that takes the state, the budget, an encoding, a target path and the dialog interface. It returns the row count, or a negative value when nothing was written. The test expects -2 when the user declines to replace a file. The window only reports success when the result is zero or more. Having the writer do the overwrite question through the existing dialog interface keeps that behaviour testable. That is also why the save dialog is opened with DontConfirmOverwrite, so the user isn't asked twice.

In the window I'll add a text "CSV" button next to the chart button. It gets no focus, like the others, and a tooltip that mentions F7. F7 is free in windowKey, so it goes there too. The command strip grows from four to five button widths, and the help panel's x position shifts to match. The CSV button is sized to the chart button's geometry so the row stays even. The header also needs m_cmdCSV, a CsvButton() accessor in line with the others, and the public ExportCsv.

ExportCsv takes an optional path. When the path is empty it asks for a file. The default folder is the Documents location, falling back to the home directory if that is empty or missing. The proposed name is 集計_ followed by the period's last date as YYYYMMDD with a .csv extension. Cancelling the dialog just returns. A caller that passes a path skips the dialog, which lets a test drive the export directly. I write UTF-8 with a BOM so that spreadsheet programs detect the encoding of the Japanese item names. Success shows a MsgOK with the row count and the target path. One edge case is that the session may have no dialog or no budget record. In that case the function returns early instead of dereferencing null.

Converting with toStdString gives a UTF-8 path. That should be right where the file layer expects UTF-8, but how the writer opens paths on Windows still needs a look.

The test should open the totals on a standard ledger at 2024/03/12 and export. It should check that the result equals RowCount and that the file starts with the BOM. The header should run from 2024-03-06 to 2024-03-12, then "week,period,budget", with CRLF line ends. An income row should carry the expected day, week and period values. A second export to the same path, answered "no" at MsgYesNo2, should return -2 and leave the bytes unchanged.